The table screen can put pieces on top of each other. The trump prompt covers the hand even though the player should choose trump while looking at their first cards. A tap aimed at the centre of a hand card can land on the card next to it. Other pieces can crowd the tutorial's instruction above the hand. The screen should lay out correctly at every window size a player may use. Text and controls should stay whole, inside the window and uncovered.

Right now PlayerGameScreen::handCardCenter maps the global centre of the card's face, which it gets from globalCenterOf. Cards in the hand overlap, so the middle of a face can sit under the next card, and a tap sent there hits the wrong card. The hand already knows shown_, step_, cardSize() and cardTopLeft. From those I can work out the uncovered strip of a card: it is min(step_, width) wide for every card except the last, which shows its full width. I'll put that in a new const tapPointOf in the hand's own coordinates. The screen then maps it with mapTo, with no round trip through global coordinates. It returns none when the card isn't shown.

The trump overlay currently gets the whole screen. I'll stop its height at the row's top so the hand stays visible.

For the layout work, the screen also needs to know how much room the hand uses beyond its box. directiveRoom reports the height the tutorial's instruction takes above the row, and it is zero when the row is disabled or the instruction is missing or empty. disabledSink reports how far the disabled row drops below the box.

The layout test should go through each fixture at every window size and check that text and controls stay inside the window and aren't covered. It should also run at a scale factor of 2.